Every analog low-pass prototype (elliptic, Legendre and, probably, the other families) repeats the same scaffolding. Each one has a constructor that binds a PoleZeroLayout and sets its initial normal point. Each one caches the last arguments so it can skip an unchanged redesign. Each one checks the order against the smaller of kMaxOrder and the layout's storage. Only the pole/zero computation actually differs between families. Keeping that boilerplate in sync by hand is error-prone. The public `design(...)` call and its behaviour should stay the same for callers, including throwing on bad arguments and leaving the layout untouched. Member naming should also move to one `mX` style across the filter code.

Today the elliptic AnalogLowPass holds a reference to its PoleZeroLayout, and its constructor calls setNormalPoint(0.0, 1.0). Its design(numPoles, rippleDb, rolloff) returns early when all three arguments equal the cached m_numPoles, m_rippleDb and m_rolloff. It then runs checkOrder against std::min(layout max poles, kMaxOrder), checks that the ripple is positive and the rolloff finite, solves for the poles, fills the layout and stores the arguments. The Legendre prototype does the same thing with only numPoles cached. That caching, order check and layout binding are identical in form across families. That duplication is the real problem.

I'm moving that shared part into a CRTP base, AnalogPrototype<Derived, Args...>, which the header now includes. The base owns the layout reference, the argument cache, the order check and the public design(). It calls a private redesign() on the derived class, reached through a friend declaration, and this file keeps only redesign(). I chose CRTP rather than a virtual interface because DesignBase builds `Prototype mPrototype{mAnalog}` and CornerDesign and BandDesign call design with a variadic family-argument pack. Static dispatch fits that directly, with no vtable or type erasure. The initial normal point becomes a per-family constant, kDefaultNormalW = 0.0, which the base probably applies in its constructor. The `<algorithm>` include goes away here because std::min is no longer used in this file.

The edge cases matter. The elliptic redesign still throws for a non-positive ripple or a non-finite rolloff before it touches mLayout.reset(). So the promise that the layout is left as it was holds, provided the base runs checkOrder before calling redesign. The base must also update its cache only after redesign returns. Otherwise a throwing call would make the next identical, still-invalid call silently return. I still need to check that against the base. The cache's initial sentinel (numPoles of -1 before) must keep the first call from being skipped.

Beyond this file, the elliptic and Legendre headers change to inherit from the base, with `using AnalogPrototype::AnalogPrototype`. The member rename from m_ to m runs through PoleZeroLayout, DesignBase, CornerDesign and BandDesign. Any other prototype families need the same conversion, and their default normal gains need to be checked, since some may not be 1.0.

Tests should pin down several things. Calling design twice with the same arguments must not recompute. Changing any single argument must. An order of 0, or one above min(kMaxOrder, layout capacity), must throw and leave the layout unchanged, and so must a zero ripple or an infinite rolloff. The normal point must be (0, 1) before the first design. After design it must be 10^(-ripple/20) for even elliptic orders and 1.0 for odd ones.